When a rig's fixture count is changed in setup, saving is refused outright because the show's data can't be converted. The save should go through and carry the show over to the new rig, keeping a backup. If that backup can't be made, the save must be refused with every file untouched.

Today the fixture setup test expects any rig whose fixtures changed to be refused, since nothing converts the memories to the new fixture count. I want conversion to happen, which makes that test's premise wrong. Its useful part is the promise that a refused save leaves the show files exactly as they were. So I keep the test and give it a real reason to refuse: I write a plain file at data/backup, where the backup folder should be. The backup then fails before anything is converted, and the test compares show_files() before and after.

For the conversion I need memory item lists built for a different fixture count without touching the memory itself. I split the counting and packing out of repack_memory into pack_work_arrays, which takes records and fixtures as arguments. It returns the list, a null list when there are no items, or an out_of_memory flag. The message and beep stay in repack_memory, so a conversion can decide for itself how to report failure. A conversion left pending must also put the old show tables back during reset_global_state, before the show tables module frees them.